The journal formatter and the invoice list formatter each carry their own copy of the same machinery. Each buffers output into 64 KiB pieces, remembers whether a write already failed, and escapes control and format characters before a cell reaches a terminal. The journal formatter also writes its opening, the JSON bracket, the CSV header or the table heading, twice, once in Add and once in Finish. The copies can drift apart. A fix to buffering or escaping in one formatter does not reach the other. I want both formatters to share this behaviour, with their output left exactly as it is today.

Right now JournalFormatter keeps a QByteArray m_pending, a bool m_ok and an Output callback. Its private Emit(force) hands the buffer to the callback once the buffer reaches kPieceBytes (64 * 1024) or when forced. After the first failed write m_ok stays false, and every later call returns false without writing again. ListFormatter has the same constant, the same three members and an Emit that reads the same way. Each file also has its own escaping loop. It walks the UCS-4 code points and replaces anything in Other_Control or Other_Format with "\u" followed by the code in at least four hex digits. ListFormatter's version only reassigns the cell when something changed, which gives the same result either way.

I'll move both pieces into a shared cli/PieceOutput.h. The buffer, the sticky failure flag and the threshold become a PieceOutput object with Append and Emit. The escaping becomes a free TerminalVisible function. ListFormatter::Output becomes an alias for PieceOutput::Sink, so callers that pass a lambda taking a QByteArray and returning bool should keep compiling. That depends on Sink keeping that signature, and the PieceOutput header needs a look to confirm it. I'll use composition instead of a base class. The two formatters have different Add signatures and share nothing else, so a member m_out is the smaller coupling. The semantics of Emit have to carry over exactly. A non-forced call below the threshold returns the current ok state. Emit(true) on an empty buffer writes nothing and still returns the ok state. After a failure the buffer is cleared and not passed on.

In JournalFormatter the duplicated opening is the other thing to clean up. Add and Finish each test m_first and append the JSON "[\n", the BOM-prefixed CSV header joined with commas and ending in CRLF, or the first nine headers joined by two spaces followed by "  内容\n". I'll put that in one private WriteStart that returns early once m_first is false. Finish then calls WriteStart and closes JSON with "\n]\n" if an entry was written, or "]\n" if not. An empty JSON journal still comes out as "[\n]\n", the same bytes as before. Empty CSV and table output are unchanged too, because WriteStart appends the same header.

I need to check one edge case. The old Finish, with no entries, appended the header and returned Emit(true) directly. The new path appends the header through WriteStart, skips the JSON branch for non-JSON formats, and forces the emit, so it ends in the same place. When entries were written, m_entryWritten is true after the first JSON entry and the old "\n]\n" is kept. CSV and table entries don't touch m_entryWritten, but the closing only applies to JSON, so that doesn't matter.

Both headers need updating. JournalFormatter drops Emit, m_output, m_ok and m_pending and gains WriteStart and m_out. ListFormatter drops the same three members and its Emit. Its remaining Visible(QStringList) helper only maps TerminalVisible over the cells. WriteTableBlock and the Json/Csv branches switch from m_pending to m_out.Append. ListFormatter's Finish still has its own no-row handling, and I'll convert it to the same calls.

Tests should pin the exact bytes for each format with zero entries and with several. That covers the BOM, the CRLF endings, the JSON comma placement, and the empty array "[\n]\n". They should also check that a cell containing an escape character or U+202E shows up as "\u001b" or "\u202e" in the table, and stays raw in CSV and JSON. One more test should have a sink that fails once. It should check that later Add and Finish calls return false and the sink is never called again. It should also check that nothing reaches the sink before 64 KiB has built up, unless Finish forces it.